The POSIX platform can already check whether a terminal or pwsh is on PATH, but it has no way to answer a plainer question: is a program, named by a bare name, available on the user's search path? That answer is needed before offering or running such a program. Names containing a slash, and empty names, should not be treated as found. The shared PATH check should get a cleaner name, kept in step across its callers.

Today `isOnSearchPath` splits the PATH value on ':' and skips empty segments, because it only looks when `end > start`. For each folder it asks `executableIn`, which wants a regular file that passes `access` with X_OK. The function is public and declared in the header next to `terminalArguments`, but in the source it sits awkwardly between a closing and a reopening of the anonymous namespace. I am renaming it to `onSearchPath` and moving it next to `findTerminal`, its main caller. That lets the two anonymous-namespace blocks merge, so `desktopTerminal` now shares one block with `executableIn`. The header declaration moves up beside `desktopLaunch` under the new name. The callers need updating too: `findTerminal` and `PosixPlatform::consoleAvailable` for pwsh.

Then I add a `PosixPlatform` method that takes a UTF-16 program name. It rejects empty names and any name containing '/', since a slash makes it a path rather than a search. It converts the name with `toUtf8` and checks it against `m_searchPath`. Tests should cover a bare name that is present, one that is absent, an empty name, a name with a slash, a non-executable file, and PATH values with empty or trailing segments.